When large controls are switched on, the layout enlarges the side-panel toggle buttons and the library picture buttons, but their icons stay painted for the old size and look wrong. These buttons should always show an icon drawn for their current size, whether large controls are on or off.

PlaceControls positions Command2[0] and Command2[1] as square toggles whose size comes from the scale, and the large-controls mode resizes the Command3 library buttons too. NewPictureButton paints an icon through a size-taking function only once, when the button is built. Later resizes leave the old pixmap and icon size in place, so the icon is either stretched or does not match the button. Making the icon bigger with setIconSize alone would still stretch the pixmap. I would rather call the same painting function again with the new size: SidePanelIcon for each Command2 and LibraryButtonIcon for each Command3.

After layout, a small helper can set the icon size to the button size minus 4 by 4 and repaint the icon. It skips null buttons and empty sizes, and does nothing when the icon size already matches. The test switches large controls on and then off. For Command2[0], Command2[1] and Command3[0] it expects iconSize to equal size minus (4,4), and it skips any button with an empty size.